When the app scans for rustup, running rustup creates rustup's home directory and writes settings into it. That happens even on a machine where nobody has installed a toolchain through rustup. This is true for any call, including a version check. Merely looking at a system should not change it. If rustup's home does not exist, listing installed toolchains and checking for updates should ask rustup nothing and return empty results, with no error message.

Right now readInstalled always runs `rustup show` and later `rustup --version`, and readOutdated always runs `rustup check`. The home is worked out only after `show`. It comes from parsed.rustupHome, and failing that from RUSTUP_HOME in the environment, and failing that from home() plus "/.rustup". That is too late, because any rustup invocation creates the home and writes settings there. Even an empty scan leaves a trace. The fix is to decide where the home would be before calling anything, and to bail out with an empty list if the directory is absent. No home means nothing was ever installed through rustup.

I'll move the environment-then-default lookup into a small const helper, configuredHome, declared in the header. Both read paths and the fallback after `show` will use it. I'll also treat an empty RUSTUP_HOME as unset. The old code would have taken an empty value as the path, and checking that a directory "" exists makes no sense. The check goes through files_.directoryExists so a fake filesystem can drive it in tests. When the home is missing, neither method sets message, so errorMessage stays nullopt. A test should build a rustup fixture with no home directory and call both listInstalled and checkOutdated. It should expect empty results, no error message, and an empty list of recorded command lines, which proves rustup was never invoked. The existing tests that rely on a home probably need it to exist in their fixture; that still needs a look.